The preview window is still an empty shell. Its preview and script-text pages are blank placeholders, the programming-instructions button does nothing, and the embedded browser never records where the user has navigated. The preview should show the page being edited, and its icons, objects bar, screen, text and hotspot dragging should feed the page editor. The script-text page should let the user edit the source and then save, return or execute it. The instructions button should open the instructions. The browser should remember the last instructions and site addresses, so the user can resume editing and browsing where they stopped.

Today the TForm4 constructor fills Pan1 with two bare QWidgets and a QWebEngineView, then selects the preview index. btIns is created, but nothing is connected to its clicked signal. Two of the three pages therefore have nothing on them, and the browser navigates without anyone noticing. The other windows already rely on this one. The scripts page's inner pages switch between Icons, Text and Screen, and the main window keeps session.SiteUrl and session.BrowserUrl. The preview page is the missing link between them.

I plan to split construction into three builders, one per tab, so the constructor stays readable: buildPreviewPage, buildScriptPage and buildBrowserPage. The preview becomes a PreviewPage widget that emits signals and contains no editor logic. I connect its signals here. Icon and objects-bar clicks and the three hotspot drag signals all go to the editor's edits. Pressing the screen switches the scripts window's Abook2 to ScriptsPage::Screen and copies the model's ScreenImage into Edit13. Pressing the text switches Abook2 to Text. The main window creates its editor after every window exists, so at construction time m_main.editor is still null. Capturing the pointer then would be wrong. Each connection instead goes through a small lambda that looks up m_main.editor->edits() at click time. I will leave a comment explaining this, because the indirection looks unnecessary at first glance. The class name PreviewPage now collides with the enum value of the same name, so I am renaming the tab enum to PreviewTab and BrowserTab and updating showPreviewPage and showWebPages to match.

The script page is a non-wrapping, monospaced Memo3 with three buttons beside it. Gravar stores the source and, if that works, returns to the preview and runs the page. Retornar only returns. Executar stores and runs but leaves the user on the script. If StoreSourceText fails, Gravar does nothing further, so the user stays on the text to fix it. "Returning" also resets the scripts window's Abook2 to Default, so the two windows agree. The buttons' labels need a bolder font. I take the last QLabel child of the page after each actionButton call. That assumes actionButton creates its caption label last, which I still need to confirm in formkit.

For the browser, I wrap the view in a holder widget and offset it by two pixels to hide its frame. I also give it a NavigatingPage, whose navigating signal routes every address. Addresses containing "instrucs" update InstrucsUrl, and all others update session.BrowserUrl. InstrucsUrl starts at the instructions index under SiteUrl. btIns loads InstrucsUrl and sets the instructions background colour. The substring test is coarse, because a site page whose path happens to contain "instrucs" would be treated as instructions. That matches the intent, though.

Elsewhere, the TForm4 header needs Memo3, m_preview, InstrucsUrl, the new slots and the renamed enum. TForm1 has to create the editor after form4 and add the undo/redo shortcuts to this window. ScriptsPage must expose screen() and Abook2, and ScreenPage must expose Edit13.

For tests, the useful pins are the navigation routing: an instructions address must not overwrite BrowserUrl, and a site address must not overwrite InstrucsUrl. They should also cover the save path, where a failed StoreSourceText leaves Pan1 on the script tab and does not run the page. The undo blending behind the hotspot edits belongs to the model tests, not to this window.